When the window is smaller than its display, the title bar stays the same height in pixels, but the views' content does not move down with it. Their top tool bars end up partly under the bar, and the custom-name editor can show a scroll bar. Every view's content should start right below the bar at any window size.

Right now `UpdateButtonScale` sizes the bar as `kDesignButtonHeightDp * scale` in dp, using a local `scale`. The documents under it probably keep clear of it with their own spacing in density-independent units. The bar's real height follows the desktop scale, but the context's dp ratio follows the window. So in a window smaller than its display, the bar takes up more dp than any fixed dp offset in a stylesheet can allow for. I will state the height once, in pixels: `kDesignButtonHeightDp` times the desktop scale over `kDesignScale`, that ratio computed in double. I will expose it as `TitlebarHeightPx` so the title bar and `CView` read the same number and cannot drift apart.

In the `CView` constructor, a document whose body has class "below-titlebar" gets that height as its padding-top in px. Documents must opt in, so their RML needs the class, and any old top offset in their styles still needs a look. The padding is set only at load, so whether the desktop scale can change afterwards needs checking too. Tests should pin two things. The overview tool bar's text must fall in rows just below a 36-pixel bar at scale 1, checked on the left half, where the full-screen tool bar never reaches. The custom-name editor must show no scroll bar, including with long CJK names.